The simulated loader receiver now has faults that answer in unusual ways: two ACKs for one packet, a stream of CAN bytes (after a chosen packet, or in place of 'C'), and an answer held back until it is released. The fuzz harness never switches any of these on. If it did, its answer check would fail on the CAN bytes, and nothing checks that a held answer really stays held. The harness should drive these faults too, accept CAN only when a storm is configured, and check that nothing comes out during a hold until it is released.

Today the harness reads a byte of fault bits and maps 0x10, 0x20 and 0x40 to never_ready, vanish_after and corrupt. The lower bits map to the older faults in the same way. CheckAnswer accepts only kAck, kNak and kReceiverReady. The time-passing step advances the clock and checks what Tick returns. Both Feed paths check that used never exceeds the input, and that a vanished receiver takes everything and says nothing. None of this touches ack_twice, can_storm, can_storm_ready or the hold fields of LoaderFaults, so the fuzzer never reaches those code paths.

The high bit, 0x80, is still free. I will use it to switch on the odd-answer group together: ack_twice and can_storm from small(), can_storm_ready and the stream to hold (Firmware or Sound) from a bool, and hold_at as small() minus one. The minus one lets hold_at reach zero, which per the header means holding the first 'C' that Start sends. That path runs through HoldIf at Start time, and I want it covered. I still need to check what small() returns at its low end. If it can return zero, the subtraction may wrap, and a hold would then probably never fire on that run. That is harmless, but I should confirm it rather than assume it.

CheckAnswer has to allow kCan, but only when a storm can actually happen. Otherwise a stray CAN from some other path would slip past. Every call site would need the extra context. Passing it as a parameter means changing each call. A file-level flag set once per input, from can_storm or can_storm_ready, keeps the call sites as they are. The harness is single-threaded per input, so I set it on every run rather than only when bit 0x80 is on. That way a previous input's setting cannot leak into the next one.

For the hold, the receiver's Emit sends every answer from Start, Tick and Feed into held_ while holding_ is set. So the check is simple: read Holding() before each Feed or Tick, and if it was already set, the answer must be empty. I read it before the call on purpose. If the hold starts inside the call, Emit already swallows that call's output, but asserting against the state before the call keeps the check honest about which moment it means. The split-packet path keeps feeding pieces while a hold may be on, which exercises the "nothing leaks" promise across several calls.

Releasing belongs in the time-passing step, since that is where a test would "act at that moment" and then let go. After the Tick, if the receiver is holding, I run the released bytes through CheckAnswer, since they are ordinary answers, possibly ACKs, NAKs, 'C' or storm CAN bytes. I also check that Holding() is false afterwards, which pins down that Release really clears the state. A vanished receiver still has to answer nothing. Emit of an empty vector is empty, so the existing vanish check should stand together with the hold.

The top-of-file comment lists what the harness checks, so it gains the CAN exception and the hold rule. The fuzzer itself is the test. It should establish that CAN appears only when a storm is configured, that a hold passes nothing through Feed or Tick until Release, and that Release ends the hold. The existing checks on consumed bytes and session consistency keep running under the new faults, including two ACKs for one packet.